When the intro video plays full screen with no window manager, its surface does not stay full screen. While the back end moves from loading through stopped and paused to playing, the video surface is not kept covering the whole screen. It should be visible and cover the primary screen from the moment full screen is turned on, and Esc should still end it.

Right now MediaVideoWidget::setFullScreen(true) just hands off to Phonon::VideoWidget::setFullScreen. That asks for the full-screen window state and relies on something else, normally a window manager, to make the window cover the screen. With no window manager nothing does that, so the surface keeps whatever geometry it had. A later resize also drops the full-screen state. So I do the switch myself. If the window already has Qt::WindowFullScreen, I leave it alone and only emit fullScreenChanged, which is what Phonon does in that case. Otherwise I clear Qt::SubWindow and set Qt::Window, set the geometry to the primary screen's geometry, and only then add the full-screen state, show and raise. That order means no resize comes after the state is set. The path that leaves full screen stays as it is.

There is a test that should pin this down. It starts the intro and, once initPlayer returns, watches each state change until playback is under way. At each change it checks that inFullScreen() is true, the widget is visible, the full-screen state bit is set, and the geometry equals the primary screen's geometry. Afterwards Esc should still end the intro and leave full screen.